The benchmark and test sources no longer agree with the project's formatter settings. Several statements run past the configured column limit, and include blocks are grouped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The sources should match what the formatter emits, with no change in behaviour, so that future edits produce clean, focused changes.

This file is a benchmark that compares a raw socket exchange with the project's call path and prints the paired call/floor ratio. Logically it is fine. Its layout just does not match what the formatter produces now. Three long statements run past the column limit: the `ok` expression in `exchange_raw` that chains socket, connect and send, the `SkipWithError` ternary in `BM_EnsureLaunch`, and the final `printf` of the median ratio. The blank line between the `<benchmark/benchmark.h>` include and the system headers also splits them into two blocks, and the formatter probably now wants one sorted block.

The fix is to accept the formatter's output instead of hand-tuning the lines. I could shorten the statements by adding local variables or splitting the format string. That would change code only to satisfy layout, and it could drift again. The other sources need the same treatment. That means the test files, the fuzz harness, and the build-id reader, whose one-line function bodies and long signatures also get rewrapped. Two test files also need their `<gtest/gtest.h>` include merged into the sorted system-header block. Doing every file in one pass keeps the tree consistent.

The main risk is a semantic change hiding in a reflow, so I need to check each rewrapped expression carefully. The `&&` chain has to keep its short-circuit order so that send still runs only after a successful connect. The ternary has to keep both arms, and the format string passed to `printf` has to stay byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier include. That probably does not matter here, but the build must confirm it. No behavioural test applies. What should hold afterwards is that the formatter makes no further changes to these files, and that the benchmark and tests build and run as before.